Exported iCalendar files write timezoned times with libical's internal TZID, such as "/freeassociation.sourceforge.net/Asia/Kathmandu", in both the DTSTART/DTEND parameters and the embedded VTIMEZONE. Some calendar readers do not recognise that prefixed form. They treat the times as having no zone and shift every event by the zone's offset. Exports should use the plain Olson name ("Asia/Kathmandu") that other calendars write, so imported events land at the right wall-clock time.

Right now dateTimeProperty attaches a TZID parameter taken from icaltimezone_get_tzid for any zone that is not UTC. calendarFrame clones the zone's VTIMEZONE component unchanged, which keeps the same prefixed TZID. Some importers don't match that prefixed ID to a known zone, so they read the times as floating or UTC and the wall clock shifts. I'll add a small helper that returns icaltimezone_get_location, falling back to the tzid when the location is null, and use it in both places. The parameter and the VTIMEZONE's TZID property must agree, or the reference dangles. So after cloning the component I overwrite its TZID property with the same string. I'll rewrite the clone rather than build a VTIMEZONE myself, because the clone already carries the correct rules and only the ID is wrong.

The UTC and unknown-zone paths are unaffected: UTC still gets no parameter, and a null zone gets none either. The clone's TZID property should always be present for a builtin zone, but it is probably worth a glance. The existing export test data hardcodes the prefixed ID, so the Kathmandu row and the VTIMEZONE check need updating to expect "TZID=Asia/Kathmandu" and "TZID:Asia/Kathmandu". That pins down that both places carry the same plain name.